The text-rendering code in the encoder keeps its own copy of a text message's settings and its own list of data-message kinds, separate from the records the play project already stores. Anyone who wants a scrolling strip, thumbnail strip, caption or text record from a project entry first has to copy every field across and translate the kind. That duplication can drift from the project's fields, limits and defaults. The encoder should accept the project's text settings and entry kind directly. A caption asked for a text or animation entry should come back empty. The same rendering must also work from worker threads.

Right now the encode header declares a `TextMessage` struct whose comment says outright that it holds the fields of the TextSettings record: text, font, bold, italic, size, offset and speed. Beside it sit `kSizeCount` (15) and `kMaxTextLength` (255). The caption functions take a `DataMessage` with four values: Hour, Date, Temperature and Humidity. `textFont`, `lineText`, `textTop`, `renderScrollingStrip`, `renderThumbnailStrip`, `captionText` and `renderCaption` are all written against these local types. So every caller that starts from a project entry has to build a `TextMessage` field by field and map its entry kind to a `DataMessage`.

The real source of truth is the project's records header, which already has `TextSettings`, `EntryKind`, `kTextSizeCount` and `kMaxTextLength`. I could keep `TextMessage` and add a converter, but that keeps two field lists and two sets of defaults in step for no gain. `TextMessage` has its own defaults (font 2, size 7, offset 4, speed 4), and a mismatch there would quietly change what gets drawn. So I will delete the struct and the two constants, include the project records header, and change each signature to take `project::TextSettings` and `project::EntryKind`. The size clamp in `textFont` will use `project::kTextSizeCount - 1`, and `lineText` will cut at `project::kMaxTextLength`.

One difference needs care. In the record, bold and italic are integers rather than bools, so `textFont` must turn them into the `CellFont` booleans with `!= 0`. That makes any nonzero value count as set, not just 1. The test helpers will follow the record and assign 1 and 0 instead of true and false.

`EntryKind` covers more than the four data messages: it also has Text and Animation. `captionText` switches over the kind, so those two need their own cases, both falling through to the empty string. Without them the switch is no longer exhaustive and the compiler would probably warn. `renderCaption` then gets an empty caption for those kinds. I should check what it draws in that case and whether any caller could pass them.

The test files change mostly by mechanical renaming. The `text()` and `message()` helpers will build `TextSettings`. The `using` declarations bring in `EntryKind` and `TextSettings`, and the font-choice test sets bold and italic as integers. The caption test gains two assertions that Text and Animation give an empty caption, which pins the new switch cases. The existing checks stay as they are: the four caption strings, including the Latin-1 degree sign, centring within three columns, the four blank top rows on a 64 cross, and the strip sizes. Together they show the type swap has not changed any pixels.

There is one more thing I want covered. The play-list thumbnails and the send job render texts on worker threads, so I will add a test that builds four messages with different sizes and offsets. It renders each one's `textRecord` on the main thread, then renders them again on one thread per message, five rounds each. All results must be byte-for-byte equal. That guards against any shared font or painter state going wrong under concurrency. Beyond the tests, every other caller of these functions still needs a look, so they pass project records rather than building the old struct.